The light image cipher and the strong cipher each carry their own code for opening a source file. Both open without blocking, refuse anything that is not a regular file, take a shared lock, and read sequentially. The two copies can drift apart, so one cipher may end up accepting a FIFO or a locked file that the other refuses, or may report a different reason for the refusal. I want a single way of opening and reading sources that both ciphers use. Their behaviour and their failure reports should match exactly what the light cipher does today.

Today the light cipher file defines its own local SourceFile class. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO with no writer cannot hang the open. It then calls fstat and refuses anything that is not S_ISREG. A directory gets EISDIR. Anything else gets EINVAL and sets notRegular_. After that check it clears O_NONBLOCK and tries flock with LOCK_SH | LOCK_NB. It gives up only when the result is EWOULDBLOCK, so a file system without locks is still read, just unlocked. Finally it advises sequential access. Read retries on EINTR and records errno. Size calls fstat again. The strong cipher's FileInput repeats the same open, fstat and flock sequence almost line for line, and its comment even says it works "like the light cipher's sources". That duplication is the real problem.

My plan is to move the class into base, next to SafeFile, and have both cipher files include it. The open sequence, the EINTR loop, Size and Close move across unchanged, so the two ciphers share one definition of what a readable source is.

One piece cannot move as it stands. Failed() builds a CipherResult with CipherFailure::CannotReadSource, and that ties the class to cipher types that a base class should not know about. So the shared class exposes only the facts: Error() and a new NotRegular() accessor. In this file, a small SourceFailed(const SourceFile&) helper builds the same result as before, with the errno and the detail "not a regular file" when NotRegular is set. Every `return source.Failed()` becomes `return SourceFailed(source)`. That covers the open check and the read loop in TImgCrypt::TransformFile, and in DecryptLightImage the open check, the one-byte probe past the budget, and the chunk read. Once the local class is gone, this file no longer needs fcntl.h, sys/file.h, sys/stat.h or unistd.h. I still need to confirm that ssize_t keeps arriving through the shared header, since Read returns it.

The strong cipher's FileInput should be rebuilt on the shared class rather than keep its own descriptor. It also cached the size from the first fstat, and it now gains a NextBatch path that reads ahead on another thread. How FileInput keeps its Failure() report in line with SourceFailed still needs a look when I rewrite it. The wording and the errno should be the same in both ciphers.

A few edge cases have to survive the move exactly. If fstat itself fails, the zeroed stat buffer is not a directory, so the old code reports EINVAL and marks the file as not regular. I keep that rather than quietly changing it. The lock is released only when the descriptor is closed, so the destructor must still call Close. A read error after a successful open must still report the errno from the read, not a stale one from the open.

Tests should pin down the behaviour through both ciphers. A directory source should fail with CannotReadSource, EISDIR and no detail. A FIFO should be refused promptly with EINVAL and "not a regular file", without blocking. A source held under an exclusive flock by someone else should be unreadable. An ordinary file should still encrypt and decrypt byte for byte. Running the same cases against the light and the strong cipher should give identical failure reports.